When a serial port is reopened with unchanged settings, ComDevicePosix::SetState sometimes still rewrites the terminal settings. That costs three extra calls and wakes every process polling the device. The skip should depend only on the settings that matter, not on padding or other incidental bytes.

SetState builds a termios `t` from the DCB and compares it with `current` by using memcmp over the whole struct. It calls WriteTermios only when the bytes differ. The comment says this works because `t` is a copy of `current`, padding included. That assumption is fragile. Padding and any reserved or platform-specific members can differ even when every meaningful setting matches. When they do, memcmp reports a change and we write anyway. That is exactly the wake-up the check exists to avoid.

I'll replace the byte comparison with a SameSettings helper that compares the fields we actually set: the flag words, the control characters and the speeds. With that, `<cstring>` is no longer needed here. I need to check how `t` is filled in the rest of the file, so the helper covers every field SetState can change. If it misses one, a real change would be silently skipped. A test should cover both directions. Two structs with equal fields but different padding or junk must compare as the same. A change to a single flag or speed must still trigger the write.